When the nocturne is opened through its MusicXML, its notes sound right at first. But once the score is laid out again from its start, some notes may drift away from what their dynamics and bracket marks say, as if a mark were counted twice. Every note should keep the velocity its marks give it, however often the score is recalculated, so that playback and export stay stable.

Today CalcNoteVelocity and the loop in CalcVelocities work out the velocity a note's marks call for, then stop early if that equals the note's current Fields.Velocity. That early exit comes before anything records that the note follows its marks. A note whose imported velocity already matched its marks never gets its MarksVelocity set. A later full recalculation, probably through FollowMarks, then can't tell that note from a hand-set one, and may treat its velocity as an offset to add marks onto. I'll add the recording of MarksVelocity ahead of the equality check in both places, so it is stored whenever a note is found, whether or not its velocity changes. Fixing only the changed-velocity path is exactly what leaves the gap. I still need to look at where MarksVelocity is read and at the MusicXML import path, to confirm they agree with this.

The test extends the nocturne round trip. It calls Recalculate(0) on the opened score and checks that the exported velocities still equal what was heard. It then walks every piece, part, measure and note, and expects each Fields.Velocity to equal BracketVelocity applied to DynamicsVelocity at that note's time and staff. Any failure names the tick, measure and part.